The memory-measuring helpers in this benchmark, which read the process's peak and resident memory from /proc/self and reset the peak, live only inside this file's anonymous namespace. Other benchmarks that want to report peak memory the same way cannot reuse them and would have to copy them. The helpers should be shared so every benchmark measures and reports memory identically.

Today this file defines statusMegabytes, which scans /proc/self/status for a key such as "VmHWM:" or "VmRSS:" and converts the kB figure to MB. Around it sit peakMegabytes, residentMegabytes and resetPeak, the last writing "5" to /proc/self/clear_refs. All of them are in the anonymous namespace, so only this benchmark's main can use them, in the count == 100000 branch where it resets the peak, records resident memory, runs prepareAndRender and prints both numbers. That is the need: the logic is general and not tied to PDF rendering, so it should move to a shared place and not be duplicated in each benchmark.

I plan to delete the local copies and call bench::resetPeak, bench::residentMegabytes and bench::peakMegabytes. The behaviour should not change, including returning 0 when /proc/self/status cannot be opened or the key is missing, and silently skipping the reset when clear_refs is not writable. A shared header and source in a bench namespace has to provide these, and the build has to link it into this target. I still need to check that nothing else in this file uses statusMegabytes, and whether the QFile include is still needed here. A check should confirm the printed peak and "before" figures look the same as they did before the move.